Screen reader users get little from our list views whose rows are painted by a delegate, such as the document list. They cannot act on a row directly. Opening a document's review needs the mouse or the context menu, and what a row is called to assistive technology need not match what a sighted user reads. Each row should be one list item, named and valued the way the user reads it. It should offer its own actions, such as "Open Review", plus a way to select it. The items must stay correct after a reload.

This file already helps with rows that are real widgets: setListItemSelected marks a row widget selected and posts a Focus event for it. A QListView with a delegate has no widget per row, so Qt's built-in interface answers for it. Nothing in that interface lets us attach per-row actions like "Open Review", and its rows are not built from the text the user reads. I want a way for a view's owner to hand over a set of row actions: a function giving the action names for a row, and a function running a named action on a row. The view then presents itself with those.

I can hook in through QAccessible::installFactory. The factory keeps a table from view to its shared actions. It answers only for views in that table and returns null otherwise, so every other widget still gets Qt's own interface. I install the factory once, through a static initializer. I also remove the table entry when the view is destroyed, so a later object at the same address is not mistaken for it. I could give each row an index widget instead, but that is heavy for long lists. Deriving from Qt's table interface would mean private headers. A small list interface built on QAccessibleWidget, with row children implementing QAccessibleInterface and QAccessibleActionInterface, stays within public API.

Each row is known by its row number under the view's root index. A row's Name comes from Qt::AccessibleTextRole and falls back to DisplayRole. Both Value and Description come from AccessibleDescriptionRole. The row's state covers selectable, focusable, selected from the selection model, focused when the view has focus and this is the current index, and offscreen when its visual rect misses the viewport. Its rect is the visual rect mapped to global coordinates. Besides the offered names, every row gets the SetFocus action, which does what a click does: it focuses the view and makes the row current. Before running any other action, I check that the name is still among the row's current names.

Because identity is a row number, the row interfaces I register must be deleted whenever the rows can shift: on modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged. The view may also be given a different model. So I look up the model on each childCount call and re-wire the connections to a private watcher object when it changes. The connections die with the watcher, so no lambda outlives the list, and the destructor deletes whatever rows remain. Each row holds a QPointer to its view, so it reports invalid once the view is gone. childAt maps the point through the viewport, and focusChild follows the current index.

One edge case is timing. If assistive technology is already listening, Qt may have built its own interface for the view while the view was being constructed, before it was offered. In that case I delete that interface, so the next query goes through the factory and builds ours.

The header still needs the actions type and the offering function declared. The document list needs to offer "Open Review" and to supply accessible text and description roles from its rows. A test should query the list view's interface and check that its role is List, that it has one child per row, and that each child has role ListItem and an action interface. Each child's Name should equal the row's accessibility summary, its Value should equal the row's status, and its actions should include "Open Review". The test should then reload and confirm that the items follow.